Opening the help file is welded to the app layer today. The logic that finds the file in the current directory, picks a desktop viewer by MIME type and launches it also builds the "Help file not found" and "No viewer is available" dialogs. It depends on the window kit and the message sink directly. I want the locate-and-launch part usable and testable on its own, with the app still in charge of what the user is told.

Right now open_help_file in app takes a window_kit, resolves help_file_name against fs::current_path and checks is_regular_file. It then asks viewer_command for a command using help_mime_types and runs it through a program_starter. When anything fails it calls show_message itself. A thin start_detached wrapper also forwards to kit::window_kit::start_detached. That is why the file pulls in menu_commands, message_sink and kit.h. The viewer lookup and process launching have nothing to do with dialogs, so I want that part moved into kit as help_viewer. It would take the file name as a string_view plus the dirs and starter, and return a three-way outcome: opened, file_missing or no_viewer.

I considered returning a bool, but the app shows different text for a missing file and for a missing viewer, so it needs all three cases. A failed current_path (ec set) counts as file_missing. A missing command and a starter that returns false both count as no_viewer. A new app/help.cpp calls k.open_help(help_file_name), switches on the outcome, and takes its message strings and help_title from file_messages, so those constants and window_kit::open_help need wiring up. Tests can now use a temporary directory and a fake starter to pin down each outcome without any UI.